The korrin front-end header bundles tag-list loading, source registration and log-text escaping into one place, so code that only loads a CSV tag list pulls in registration and database types. Split it so each caller depends only on what it uses, and make the log-escaping helper usable outside korrin.

Right now `load_tags_from_csv` includes the combined korrin front-end header to get `tag_name_problem` and `shown_text`. That header also declares registration and carries the tsdb client and korrin types. Splitting it means this file needs only the tag-list part, which keeps `tag_name_problem`. `shown_text` escapes control characters and trims long names for log lines. That is not specific to korrin, so it moves to a common header, `common/shown_text.h`, under `vantrel::common`. I could have left `shown_text` in the tag-list header. But the registration outcome logging in pellumar and the desktop main widget use it without needing the tag-list rules, so a common home suits it better.

In this file the change is the include swap and calling `common::shown_text` for the skipped-tag message. The message text itself stays the same. Other callers need the same swap. They include `korrin/registration.h` or `korrin/tag_list.h` depending on what they use, and the tests now call `vantrel::common::shown_text`. The existing expectations should still hold: control characters are escaped as \xNN, and long names are cut on a UTF-8 character boundary with the byte count noted.